When two clean-ups of old plug-in versions run at the same time, they get in each other's way. A clean-up that meets a folder another clean-up is already removing takes it for a version in use by a loaded plug-in and logs it that way. Two clean-ups can also both go after the same retired folder and log failures. Running clean-ups at once should leave exactly what one clean-up would leave, with no false "in use" lines and no errors. Folders a program really holds must still be spared and reported as in use.

Today `openAndLock` opens the candidate without following links and takes the exclusive in-use lock through that descriptor. It checks `product.holds(name, folder)` only when the lock was `Acquired`, and turns a folder that was swapped out into `Failed` with errno 0. An exclusive taker that loses to anyone gets `InUse`. That is the same answer whether the holder is a program with a shared lock or another remover with an exclusive one. So `removeOlderVersion` logs "Found directory to delete" and then reports the version as in use. `removeAbandonedPartial` puts a competing clean-up down to a broker. `removeLeftRetired` takes no lock at all, so it starts removing a retired folder while the remover that retired it is still deleting it. Both then fail on entries the other took away.

The lock class now answers `Busy` when another remover's mark is on the folder. The mark is an flock on a duplicate of the folder's own descriptor, taken before the in-use file. It stays on while the remover closes its in-use file to remove the folder. I build on that here rather than read the in-use file or its state. Once the remover has closed that file for the removal, it says nothing about whether a removal is under way, and only the mark still does.

In `openAndLock` I run the `holds` check for every result except `Busy`, not just for `Acquired`. Another remover may retire the folder between my open and my lock. Its mark is then gone and I may get `InUse` or a failure on a folder that is no longer under the name. That case must read as "no folder of ours", not as a version in use or a lock error. A `Busy` folder is the other remover's whichever way that goes, so I skip the check there.

Each caller treats `Busy` as someone else's work. `removeAbandonedPartial` returns true for `Busy` as for `InUse`; a program never holds a staging folder, so `Busy` there can only be a broker or another clean-up. `removeOlderVersion` returns true quietly before its "Found directory to delete" line. The other remover either removes the folder or reports why it cannot, so a second report would be noise.

`removeLeftRetired` still takes no in-use lock, because no program opens a retired folder. It now tries the mark alone. If the remover that retired the folder still holds the mark, I leave the folder. Once I hold the mark, I check `holds` again, since the folder may have been removed whole between my open and my mark. If the open failed and the folder is invalid, I skip the mark and fall through to the existing failure path.

Other places that compare against `InUse` need the same widening. That covers set-aside marks, placing a folder and opening staging, where `Busy` should read as "in use by another process" or "installation"; whether anything else switches on the result still needs a look. The lock test should pin down that two exclusive takers get `Busy`, including after the first closes its file, and that a refused taker holds nothing. A concurrency test should stop one clean-up at each rename and each change on disk, run another against it, and expect no `[ERROR]` or "in use" lines and the same folders left as a single clean-up leaves.